The engine exports a bounded formatting function, but nothing checks that it keeps the C standard's contract. It should always null-terminate a truncated result, return the full length the output would have needed, and accept a null buffer of size zero just to count. Callers that size buffers from the return value depend on this.

The test file covers the single-byte string functions, such as CmbNumChars, but not the engine's own text formatting. qex_rte_snprintf sits over msvcrt, and msvcrt's older _snprintf neither terminates a truncated buffer nor returns the would-be length; it returns a negative count instead. Any code that calls it twice, once to measure and once to fill, would break silently if the engine passed that behaviour through. So I want a test that pins the standard contract, rather than trusting the name of the function.

I add it as its own suite next to the character-function tests, with no other changes to this file. I fill an 8-byte buffer with seven '#' and its terminator so that a missing terminator would show up. With size 4, "%s-%d" of "ab" and 1234 must return 7 and leave "ab-". With size 8 the result is the full "ab-1234". A null buffer with size 0 must still count, so "%05d" of 42 returns 5.